The client keeps each member's files (copied databases, downloads, uploads) under a storage folder in the documents folder. Today these folders and copies come out readable by group and others: what they get depends on the umask, and copied files are deliberately made group- and world-readable. A folder made by an older version stays as it was. Folder paths are also built straight from the province and user names, so a name like "../.." or "/home/x" points outside the storage folder. I want everything under the storage folder to belong to the member alone, including folders that already exist. Names that are not plain folder names should give no folders at all.

Right now EstablishStorageFolder checks only whether the folder exists. If it does not, it calls QDir().mkpath and copies the province list and the common database into it. If it does, it leaves the folder alone. CopyProgramFile finishes by setting PlainFilePermissions, and those include ReadGroup and ReadOther. DeriveUserFolders joins StorageFolder, SSPY and UserName with slashes without checking them. CreateFirstSetUpFolders calls mkpath for each attachment folder and for the upload folder. So every folder's mode follows the umask. Under a common 022 that is 0755, and the copied .mdb files end up readable by anyone on the machine. These databases can hold the member's sealed password, so that is too open.

There are two separate needs here. The first is modes. Folders the client makes should be 0700 and files 0600 whatever the umask. An existing tree also has to be brought in line when it is opened, because members who already have a storage folder would otherwise keep its loose modes for good. The second is names. A user name or province folder name containing "..", a slash, a semicolon, a quote or a control character, or an empty one, must not become part of a path. The semicolon matters because a Jet-style connection string is split at ";", so a folder called "a;b" could end up opening a database at a shorter path.

I will put the mode handling in a small shared PrivateFiles.h and the name checks in NameGuards.h, so the SQL engine and the CLI can use the same rules. Changing the process umask is not an option, because it is global and would affect unrelated code. When tightening an existing tree I remove only the group and other bits and leave the owner bits as they are. Forcing 0600 everywhere would undo a file the member deliberately made read-only: 0440 should become 0400, not 0600. The walk must use lstat and must not follow symbolic links, so a link inside the storage folder never changes the mode of its target. For names I refuse rather than clean them up. Cleaning could map two different names to the same folder. DeriveUserFolders will return bool and empty all four folders on refusal, and CopyProgramFile and CreateFirstSetUpFolders will refuse empty targets. That way a stale UserFolder can never be used by mistake.

Edge cases to handle: MakePrivateFolder has to make missing parents 0700 as well, not only the last folder. It should accept a trailing slash. It should tighten a folder that already exists. An empty storage folder also counts as no folders. The new OpenStorageFolder should report false when the folder is still missing afterwards. Callers of DeriveUserFolders that ignored its void result still need a look to make sure they handle false. The header comments need rewriting. The SQL engine should reject semicolon paths outside this file and create new databases as 0600.

For the tests, initTestCase sets umask 022 so the expected modes are not just an accident of the environment. A Mode helper reads the bits with lstat, and a SetMode helper loosens them on purpose. The existing checks tighten from "owner can write" to exact 0600 for files and 0700 for the storage folder and the first set-up folders.

A data-driven test feeds hostile names and checks four things: DeriveUserFolders returns false, all four folders are empty, copying and folder creation both refuse, and the storage folder never comes into being. Another test loosens an existing tree, links out to a 0644 file, and then opens the storage folder. It checks that the folders become 0700, that writable files become 0600, that the 0440 file becomes 0400, and that the link target stays 0644. It also checks that MakePrivateFolder both creates new folders private and tightens an existing one.